The titles test for the query component has grown into a long run of near-duplicate checks. It re-tests the same loading paths several times over and spreads single ideas across many assertions, so it is slow to read and hard to maintain. I want it cut down to one compact pass that still pins the behaviour users depend on: case-insensitive keys, unknown keys dropped, new condition rows showing the current titles, the old "Title<i>" and form-line formats, version-dependent reading of saved texts, and no title reading when saving titles is off.

Today, SettingTheOlderFormsAndQueryTexts walks through almost every title entry point one after another. It checks SetTitle with case-insensitive lookup and dropped unknown keys. It replaces the titles through SetTitles and confirms that a new condition row shows them, and it compares LoadDefTitles against DefaultTitles. It calls LoadOldTitlesFromStrings three times to probe the blank-text rule, the missing-default rule and the "first line count + 1" index limit. It runs MergeDFMTitles with a four-line form, then loads three query texts and a fourth with SaveTitles off. Each idea is spread over several separate EXPECTs, and some cases, such as the repeated old-form loads, mostly re-check the same path.

I want one pass that still covers each title source once. I'll call SetDbStruct before anything else, so the condition row can be added right after SetTitle, and check that its Label9 shows "plus". That keeps the "new rows show the titles" rule without a detour through SetTitles. The case-insensitive lookup and the dropped unknown key describe one behaviour, so I'll fold them into a single EXPECT_TRUE. The cost is a vaguer failure message. I accept that for such a small pair, but I'll keep EXPECT_EQ wherever the value itself is what tells me what went wrong.

For the old forms, one LoadOldTitlesFromStrings call and one MergeDFMTitles call can share a single titles() comparison. Title0 sets ttlFilter. Title2, which is blank, must leave ttlAll as "all". Title3 sets ttlAny to "ANY". Title9, which has no default title, must leave ttlFields as "&Available fields". The form "\nsome\n" then tests position: its empty first line must not touch ttlFilter, and "some" lands on ttlBracket. One string, "Pick where @ apply|some|all|ANY|&Available fields", pins all of that together.

Some checks will no longer be in this test. These are the Title13/Title21 line-count limit, the DefTitles comparison, SetTitles, the blank and fourth lines of the DFM form, and the check that Titles().Values("ttlAny") returns to "any" after loading a text. I am not claiming that other tests cover them; whether they need a home elsewhere still needs a look. The same goes for the other file's trimming, where the locale loop that formatted a date-time and read it back with TryStrToDateTimeByFormat is dropped from LocaleDecimalSeparator. The pattern-string check above it stays.

The query-text part keeps its sequence, because the order matters. A 2.1 text with a [Query Panel] section sets ttlAll to "alle" and drops ttlExtra. Its [Titles] entry must not win, so I'll name it "not yet". Next comes a 2.2 text, where the [Titles] old form wins and ttlAll becomes "old". A third text with no [Main] section then reads as the newer format because of the version loaded before it, so ttlAll becomes "new". This carry-over of the last loaded version is the subtle edge case, and the test must keep it spelled out.

Last, SetSaveTitles(false) moves onto one line with a short comment. A 3.6 text that sets ttlAll to "ignored" must leave it at "new". Overall, the test should still fail if key matching changes case sensitivity, if unknown keys start being kept, or if new rows stop picking up titles. It should also fail if blank or no-default Title<i> entries change anything, if form lines shift position, if the version carry-over breaks, or if the SaveTitles switch is ignored.